When a drop-down list (for example a combo box's open list) is showing and the user clicks on another control outside it, the list closes and the press is passed on to the control under the pointer. The matching release does not reliably follow it. Under a real X server, and especially with a window manager running, the release can still be delivered to the popup's window after that window has been hidden, so the control under the pointer never sees it. A button clicked while a list is open should behave exactly as a normal click would.

Today PassOnPress finds the widget under the global pointer position with QApplication::widgetAt and takes its top-level window handle. It builds a MouseButtonPress mapped into that window's coordinates and posts it there. The comment on it assumes the window "then sees the matching release", but that only holds if the window system routes the release to the same window. On X the popup probably still holds the pointer grab when the press arrives. The release then goes to the popup's window even though it is hidden by the time it comes. The target gets a press with no release, so a button that acts on release never fires.

I want the release to go where the press went. One option is to have the popup forward its own release. But the popup is closing and may be gone, and the release can show up on whatever window the system chooses. A more general approach is a one-shot application-wide event filter armed when the press is passed on. It catches the next MouseButtonRelease and, if that release did not land on the target window, reposts a copy there and swallows the original. To share the code, I'll factor the copying and mapping into a Repost helper that keeps the event type, so it serves both the press and the release.

Edge cases. The target window may be destroyed before the release, so I hold it in a QPointer. The filter also sees events sent to widgets, not only to windows. A release addressed to a widget is normal delivery, so it passes untouched, and only a release to a different QWindow is redirected. The filter must always uninstall itself on the first release, whichever way it goes, so a stale target cannot capture a later, unrelated click. If widgetAt finds nothing, nothing is posted and nothing is followed.

The test should run under a real X server, preferably with a window manager such as openbox. It should open a combo box's list, click a button outside it, and check that the button registers the full click. Starting a window manager may shift other timing-sensitive tests, like caption drags, so those probably need looser checks.